The application cannot ask the user a question with several named answers. It can only show a message, pick a printer or choose a file to open. Features that need the user to choose between options have no way to ask, and tests have no way to answer for the user.

Right now Application offers ShowMessage, the printer dialog and the open-file dialog. Each of these has a seam so tests can stand in for the user, through SetPrinterSeam and SetOpenFileSeam. Nothing lets a caller put a question with several labelled answers and learn which one was picked. I want a call that takes the text and the answer labels and returns the chosen index, counting from 0. When the user closes the box instead, it returns an empty optional, so callers can tell a choice from a dismissal.

I follow the existing pattern. There is an askSeam_ member and a SetAskSeam setter. The seam gets the question text, which is enough for a test to check what was asked and reply. In the Qt version I build a QMessageBox with one AcceptRole button per answer plus a Cancel. After it closes I reactivate the window that was active before, like the other dialogs. Cancel, Escape or any click that is not one of our buttons maps to nullopt. Tests should pin down that the seam's answer is passed back unchanged, and that the text reaches the seam as given.